The copy benchmark always commits every finished item to the run journal, the same way quillon-cli copies. That means there is no way to tell how much of the wall time, CPU per item, or peak memory comes from the journal and how much from the copying itself. I want a way to run the same benchmark with the rows kept in memory, called as `copy_bench [realistic|close-every] [no-journal] [ITEMS]`. The summary line should say when the journal was off, so the two runs can be compared side by side.

Right now main parses the mode (realistic or close-every) and an item count, and treats anything else as a usage error. It then always creates an engine::RunJournal and calls lock on the save path, then begin with a RunShape built from the save path, the list and the settings. It fails with "copy_bench: <error>" if either call fails. The journal pointer always goes into the context struct next to settings, log and credentials. So every measurement includes the journal's work, and nothing isolates what the journal costs.

I'll add a `no-journal` word to the argument loop, tracked by a boolean that defaults to true. That way the default run still matches how quillon-cli copies. Because the loop checks strings before it tries atoi, the word can come before or after the mode or the item count. The usage message and the header comment both need to list it. The usage line gets long, so I'll wrap the fprintf call.

To turn the journal off I'll skip lock and begin and hand a null pointer in the journal field. I'm not adding a separate in-memory journal type. The journal field probably already allows null to mean "keep rows in memory", and the comment I'm writing relies on that. I still need to check that the copying code treats a null journal as optional and doesn't dereference it. If it does, this option would crash rather than measure anything. I'll still construct the RunJournal object in both cases; an unused local shouldn't affect the numbers much. Guarding the whole lock/begin check with the flag also means a no-journal run never takes the save-path lock. So a no-journal run could, in principle, run while another run holds that lock. That seems acceptable for a benchmark.

The final summary line is what people compare, so it has to show which variant ran. I'll add one more %s right after the mode inside the parentheses. It stays empty with the journal on, so the existing output is byte-for-byte the same, and it reads ", no journal" otherwise. Keeping the default text unchanged matters if any script greps that line.

To check the change: running with `no-journal` should end with success equal to items, so the exit code is 0. The summary should read "(realistic, no journal)" or "(close-every, no journal)". Runs without the word should print exactly what they print today. An unknown word should still print the usage text and exit with 2. Swapping the order of arguments should give the same result.